Validating a workspace's layer rules can run away with memory. A definition that is small enough to be read, such as one with a very long layer name and many dependencies that break a rule, can produce violations whose stored form is hundreds of megabytes. All of it is built before the save refuses the file. Validation should stop holding violations once they pass the file size limit, still report how large the file would have been, and leave the existing file untouched.

Right now find_rule_violations maps each package to its layer name and builds the allowed pairs from the rules. It then pushes every violation into a vector, each carrying two layer-name strings. A layer name can be 128 KiB, repeated across hundreds of violations, so the vector grows far past what the read accepted, and only the save's size check rejects it. I'll have the function take a size limit and return both the kept violations and the total stored growth. It counts that growth to the end, so the refusal message can still give the real file size while the violations are dropped. Measuring each layer name's JSON size once and comparing by index avoids rehashing huge strings. Capping by count instead would not bound the bytes.

The unit tests in this file need the new signature, passing definition_size_limit. A new test should pin down the boundary. It takes the growth as the difference between the pretty-written config with and without three stored violations. At exactly that limit all three are kept, and one byte below it none are. In both cases stored_growth equals that difference.